The demo test file, along with the other control tests, is laid out in a tall, narrowly wrapped style. One-line helpers such as the byte reader's Word and Dword, the Item and Seconds accessors and the parameterised exit test are spread over many lines. Small anonymous structs and lookup tables run one field or entry per line, and long calls break at odd places. This makes the expected-value tables and small helpers hard to scan and review. The tests should read compactly, with short helpers and tables kept together, and with no change at all to what they check or how they behave.

Right now the demo test reads dialog resources through a small Reader struct. Its Word and Dword members each take seven lines for a memcpy and a pointer bump. The ordinal-to-class mapping in the reader is a three-line nested conditional aligned on its colons. The Line template, the WaitFor template and the fixture's Item and Seconds accessors all put their template header or trivial body on separate lines. The table of expected control classes in TimersDriveTheControls lists its struct fields and entries one per line. The dialog expectations in DialogsAndMenuInGerman are indented under a dangling EXPECT_EQ( so deeply that the data sits far to the right. None of this is wrong, but it buries the content under layout. The same pattern shows up in the accessibility, message-harness and LED tests.

The cause is purely presentational. The wrapping width is narrow enough that ordinary calls such as SendMessageTimeoutW with its seven arguments, or the EXPECT_TRUE on the progress bar step with its streamed message, get split. The layout rules also expand most function bodies, every template declaration and every struct definition onto their own lines. For test code that is mostly tables and one-expression helpers, that works against readability.

I want a wider line and a more compact shape. Trivial bodies go on one line, as in Word, Dword, Item, Seconds and the DemoExit EndsWithZero test. Template headers sit on the line of the declaration they introduce. Small anonymous structs such as the id and className pair are declared inline. Lists of short entries are packed several to a row. I would rather hand-shape a few spots than rely on a single mechanical wrap. The expected dialog lines should start at a normal indent right after EXPECT_EQ(DescribeDialog(...), (std::vector<std::wstring>{. I am also putting the "-1 STATIC" and "106 STATIC" entries, which share a line, on separate lines so that each control row stands on its own line. The alternative of keeping the old layout and only rewrapping a few long lines would leave the tall helpers and tables as they are, which is the main complaint.

The edge cases are all about not changing meaning. Moving the wide string literals and joining the multi-line conditionals must not alter a single character of the expected text, such as "Hier geht\u00B4s zur Homepage", the hex style values or the coordinates. The for loop in the needle and bar sweep keeps its three initialisers and its bound of 400 iterations. Moving the condition onto the continuation line must not change which variables are declared in the loop header. In MenuWindowsAndExit, the vector comparison only gets a different break point. The DemoExit instantiation keeps exactly the same two parameter pairs, WM_COMMAND with IDCANCEL and WM_CLOSE with 0.

Other test sources need the same treatment so the suite reads consistently. In the accessibility test that means the Case enum, the kNone struct and the setup table rows. In the message harness it means the row shorthands, the Pick and Ptr templates and the progress and hex-editor row tables. In the LED test it means the step table and a couple of CreateWindowInFlavour calls. Any formatter configuration the project uses probably needs a look as well, so that a later automatic run does not undo the compact tables. I will check that before settling on the final widths.

No new test is needed, because behaviour must not move. What pins this down is that every existing test builds cleanly in both the ANSI and Unicode flavours and compares against byte-for-byte the same expected strings and numbers as before. The dialog description vectors, the control class table, the LED step results and the message rows have to be identical in content. Only whitespace and line breaks may differ.